Several desktop test files each define their own copy of a helper that drains the Windows message queue. The OpenGL context test also reads the on-screen pixel straight from the platform capture call, with its own indexing into the pixel buffer. This duplication is error-prone and drifts between files. The message draining and the X-screen capture should come from one shared test-support place that every desktop test uses. That way fixes and behaviour stay consistent across the OpenGL, Direct3D and driver-adapter tests.

In the OpenGL context test, a file-local PumpMessages runs PeekMessageA with PM_REMOVE in a loop and dispatches each message. SetUp, TearDown and Fill call it. The Direct3D device test has an identical copy, and the driver-adapter tests call a PumpMessages as well. OnScreen builds a vector and width and height variables, calls vpl::platform::CaptureWindowOnScreen, and returns 0 on failure. On success it indexes the buffer at row height/2 and column width/2 by hand. Each file copies this plumbing, so any correction has to be made several times.

I'll include a shared header, tests/support/DesktopTestSupport.h, and use vpl::test::DrainMessages in place of each local PumpMessages. In OnScreen I'll use a vpl::test::ScreenOnX object. Capture(mWindow) takes over the bool result, and At(Width()/2, Height()/2) takes over the manual index arithmetic. It still returns 0 when there is no X server, and it still reads the centre pixel, so OnScreen behaves as before. I could have kept the local helpers and only shared the capture, but then the message-loop copies would stay duplicated. It is cleaner to delete the local PumpMessages from both the OpenGL and Direct3D files. The driver-adapter test moves to DrainMessages too. Its screen-capture test still calls CaptureWindowOnScreen directly for now, which is worth revisiting later.

The header must keep DrainMessages behaviour the same: it should empty the whole queue and not stop after one message, because tests check window state right after draining. The IsIconic checks after Suspend and Resume are an example. ScreenOnX::At should index row-major, the same as the old code, so the centre sample keeps its meaning. The existing tests cover all of this. They should pass unchanged, and skip or return 0 without a display, as they did before.